When the filter popup's search box receives key text, control characters such as Return, Tab, Escape or Delete get appended to the search. The list then empties because nothing matches. These keys belong to the window, so typing should only add printable text. Separately, the drawing code needs a simple way to know how many rows the list actually shows from the scroll position.

Today TypeText just appends the incoming text to search_ and calls SetSearchText. If the platform delivers Return, Tab, Escape or DEL as character text alongside the key event, that character lands in the search. It matches no value, so the list narrows to nothing. I will move TypeText out of the header and filter each byte there: anything below 0x20 and 0x7F is dropped, and everything else is kept. Comparing the byte as unsigned char keeps UTF-8 continuation bytes, so umlauts still get through. Dropping at the model, not in each caller, keeps the rule in one tested place. A test should type "\r\t\x1b\x7f" into an empty search and check that the shown count is unchanged.

I also add GetVisibleCount: the smaller of GetShownCount() minus offset_ and kVisibleRows. Because ScrollTo clamps the offset, the result is never negative. Tests should check a full page of 30 values, and a search that narrows the list to 4 values. I'll also note the valid index range on GetShownValue.